Surrogate-pair decoding in UTF-16 text is written out twice: the GDI text shaper has its own helper, and the Unicode conversion code repeats the same checks inline. These copies can drift apart. There should be one shared way, usable from both places, to read the character at a unit index.

The GDI shaping file defines code_point_at in platform::gdi, declared in its header. It returns the character at a unit index and sets how many units it spans: two for a valid high/low pair, one otherwise, so an unpaired surrogate stands for itself. The Unicode module has a private is_pair and decodes pairs by hand in encode_utf8 and skips them by hand in shown_text. I'll move code_point_at into platform, next to utf8_from_utf16 and its siblings, declare it in the Unicode header, and drop the gdi copy and declaration. The shaping file then includes the kernel Unicode header. Calls inside platform::gdi should still resolve through the enclosing namespace, but other callers of the gdi name need a look.

Inside the Unicode module I'll rewrite both loops to step by units and drop is_pair. An unpaired surrogate comes back as itself and is_surrogate still catches it. So encode_utf8 passes text[i] to the unpaired handler, and shown_text puts the replacement character at that unit. Tests should cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. For each, the UTF-8 output and shown_text should match what they give today.